A few rough edges in the HTTP transfer class need fixing. Idle, total and retry timeouts can fire somewhat before the configured time, and they should never do so. Refusing a server over a pinned-key mismatch can stall, because clearing kept connections happens at an awkward moment. A mismatch found only at finish, on a reused connection, does not drop kept connections at all. Reading the body of a reply that is no longer open reads from a closed device. Upload progress callers should never get Qt's empty "0 of 0" report, which means nothing.

Today the transfer sets up three single-shot timers: idle, total and retry. It leaves them at Qt's default timer type, which is coarse. A coarse timer may fire up to about 5 % early, so a request timeout can strike before the limit the session was set to. I want all three to be precise so they never undercut the settings. A plain loop over the three in the constructor is enough; no timing logic has to change.

The pinned-key path has two problems. onEncrypted calls clearConnectionCache on the session's network manager right after abortReply. That runs inside the handshake's signal, and Qt's network thread probably waits on that signal, so touching the connection cache from there risks a stall. The second problem is onFinished. It has its own late check for a reused connection that skipped the handshake, and it sets m_abortReason to pinnedKeyMismatch, but it never clears the cache, so that refused connection can serve the next request. I will move the clearing into onFinished and key it on m_abortReason being pinnedKeyMismatch, which covers both the early refusal and the late one. I will queue it on the session with QMetaObject::invokeMethod rather than calling it directly, so it runs after the current signal has unwound and not in the middle of Qt's own finishing work. Capturing a pointer to the session, not to the transfer, matters because the transfer may be gone by the time the queued call runs.

In the same function the body is read with readAll whenever a status exists. After an abort the reply may already be closed, and reading a closed device gets a Qt warning for nothing. I will read only when reply->isOpen() and otherwise leave the body empty.

The upload progress handler keeps a shared flag so that a (0, 0) report is dropped only after an earlier report has been passed on. That is more machinery than it needs. A (0, 0) report carries no information wherever it comes, so I will drop it always, fold the test into the existing condition, and remove the shared_ptr. touch() still runs for every report, so the idle timer is still restarted.

Tests should check these things. A short idle timeout must not fail the request before its full duration has passed. A pinned-key mismatch must complete with the trust failure instead of hanging, and the next request to the same host must make a fresh handshake, including when the mismatch is caught in onFinished on a reused connection. An aborted reply must yield an empty body without warnings. The upload progress callback must never receive 0 of 0.